A whole-file replacement writes to a fixed "name.new" aside file. That name can be a player's own file, such as a film called "Battle.new", and two processes writing the same file share it. Aside names should not collide with players' files or other writers' files. Start-up cleaning should remove only what a killed write left behind.

Today the plugin-choice test checks that no aside file is left by asking `access` about "preferences/interface plugin.new". Once aside files get a per-writer name, that check would pass even if a stray aside file stayed behind. Aside files are moving to a hidden form that carries the writing process's id, something like ".Battle.<pid>-….new". That is how the cleaning can tell an aside file from a player's file. It can also tell a dead writer's leftover from a live writer's.

So instead of naming one exact path, I ask for every aside file of "interface plugin" in "preferences" and expect none, using `aside_files_of` as the cutscene, tag-store and file tests now do. I keep the round-trip expectations as they are, the read-back of "Big Interface" without a terminator included. The point this test pins down is that a finished write leaves no aside file under any per-process name.